The reader's tests can only damage a file by scrambling a run of bytes in its middle. That breaks the container itself. It never produces the other real case: video frames that the demuxer delivers intact but the decoder rejects. So there is no test of how the reader handles a stretch of undecodable frames. It should read past a short run of them, counting the frames as damaged, and stop cleanly after about ten seconds of them. We need a way to produce such an AVI deterministically from a good one, so that this behaviour can be pinned by tests.

Today the only damaging helper is CopyDamaged. It reads the whole file into a string and overwrites `length` bytes around the middle with values from an mt19937 seeded by the caller. Where those bytes land is arbitrary, so they can hit chunk headers or the index. That exercises the demuxer's recovery, not a run of frames that decode badly. To control which frames fail, and to keep the container whole, I have to locate each video frame's chunk inside the file.

An AVI with an idx1 index gives me that directly. I take the last "idx1" in the file and the first "movi". I read the index size little-endian and walk its 16-byte entries: chunk id, flags, offset, size. I keep the entries whose id ends in "dc", which are the compressed video chunks. I stop if an entry would run past the end of the buffer. The offsets may be relative to the "movi" marker or to the start of the file. I tell which by checking whether the first frame's offset lies beyond the "movi" position. From the chosen base I skip 8 bytes of chunk id and size to reach the picture.

For each frame from `first` to `first + count - 1`, I overwrite the picture only from byte 200 onward, clamped to both the chunk size and the buffer. The chunk header and the start of the picture stay intact, so the demuxer still hands the frame out. The decoder then probably refuses it rather than the container breaking. The seed is a fixed 5, so the output is repeatable.

The helper returns false in three cases: either marker is missing, no video entries are found, or `first + count` exceeds the number of frames. A test can then fail loudly instead of silently damaging nothing. The header needs a declaration that says this, including the idx1 requirement. The test should re-encode a 30 s, 25 fps source to MJPEG with ffmpeg and damage frames from frame 100. With 8 s damaged, the summary should show 550 frames read, 200 damaged frames, and not ended early. With 12 s damaged, it should show exactly 100 frames read, zero damaged frames, ended early, and exit status 0.